In the radiogram view windows, pressing Esc does not close the window. We want Esc to close it, as a keyboard user expects. Before closing, it should ask for confirmation when typed changes that have not been stored would be lost, so nobody loses edits by accident.

Today the view window base class only tracks the shown message id and, in showEvent, focuses the opening widget once. It has no key handling, so Esc does nothing in any view. I'll add a keyPressEvent override that passes other keys on to QWidget and closes on Esc. Before closing, it asks through mayDropTyping, but only when a virtual hasUnstoredTyping() says there is something to lose. That hook defaults to false. Subclasses like TrafficViewWindow define what unstored typing means for them: modified passed-to, date or time boxes, or an enabled Update button.

Such a check only makes sense while a stored radiogram is actually shown. So I'll track m_showsRadiogram: locate sets it from the look-up result, and deleteMessage clears it. After a failed look-up or a delete, Esc then closes without asking. That flag is cleaner than guessing from m_form's contents. A test should check three things: Esc closes a clean window, Esc asks when a passed-to box is modified, and Esc closes without asking after a delete.